When a docked tool window paints the dock's background on itself, it works out the tile origin by hand, converting window coordinates to client coordinates. The dock and its bars need this same client-area tiling. It should be done one way, in one place, so the background lines up seamlessly across the dock and its toolbars and does not drift when the calculation changes.

Right now `TCustomToolWindow97::Paint` handles the docked case itself when the dock has a background and draws it on toolbars. It asks `dockedTo_->TileOriginIn(Handle())` for the parent's client origin in window coordinates. Then it uses `MapWindowPoints` and `GetWindowRect` to shift that origin by the offset between the window rect and the client origin. Finally it calls `DrawBackground` with a tile rect built from that origin and the client's right and bottom, and no exclude rect. That is client-area tiling knowledge sitting in the tool window. The dock probably needs the same calculation for itself, so it belongs on the dock.

I'll add a dock method, `DrawBackgroundOnClient(dc, window, client)`, that tiles from the parent's client origin over a given window's client area. Paint then calls it with `Handle()` and `client` and returns as before. The non-docked path still fills with `color_`. The new method has to keep the exact same origin arithmetic and the same null exclude. If the dock's own painting uses the same calculation, it should probably use this method too, and that still needs a look. A test should check that the tiles on a docked toolbar line up with the dock's tiles when the toolbar has a non-client border. It should also check that moving the toolbar within the dock keeps them aligned.